Exporting a Targa image over an existing file misbehaves when the target is special. A symbolic link gets replaced by a plain file, and a read-only file is not protected. The image export should save over these targets the same way a scene save does, so both paths agree and a refused or failed export leaves the previous file intact.

Today WriteTarga encodes the pixels and opens path plus TargaTemporarySuffix with FileAccess. It writes the bytes, flushes with Flush(true), closes, and then calls std::filesystem::rename onto the path. On any failure after opening it removes the temporary file. Renaming onto the path replaces a symbolic link with a regular file instead of writing the file the link names. Nothing checks whether the target is read-only or held by another Kolvex before it is overwritten. The scene saver now goes through a shared ReplaceFile in scene/FileReplace.h, and the new tests say the image export shares this path. So I should not patch the link and permission handling in a second place. I will hand ReplaceFile the path, the Targa suffix and a callback that writes the encoded bytes.

WriteTarga returns only a bool, so the reason ReplaceFile fills in goes unused here. The <filesystem> and <system_error> includes are then no longer needed. Tests should pin down that exporting through a link, including a chain of links, writes the real file and keeps the link. They should also check that a read-only or held target is kept byte for byte, with no temporary file left behind.